A project file can set ChartUpdatePeriod to a value the settings dialog would never produce, such as 0, a negative number, or something huge. Loading it today sets the chart timer to that value as is. At 0 ms the chart redraws without end and keeps a core busy. Loading should instead take the nearest period the dialog allows.

Today ReadProject passes the integer read from "ChartUpdatePeriod" straight into host.SetChartTimerInterval, and uses the timer's current interval only when the key has no number. Nothing checks the range, so "0" or "-20" becomes the timer interval. The dialog only offers 1 s to 1,000,000 s. I will clamp the value to that range in milliseconds, 1000 to 1000000000, with std::clamp, and keep the limits as named constants near the top of the file. Clamping to the nearest bound matches what the dialog can show and keeps a usable period. Falling back to the default would throw away an intent like "2000000000", which is plainly asking for the longest period.

The test should cover 0, a negative, 500 below the minimum, both exact bounds, an ordinary 1500, a value above the maximum, and an empty string, which keeps the timer's own 1000. The MainForm fixture uses ChartUpdatePeriod=500, which would now load as 1000 and break the checks that a save changes nothing. That fixture and its expected interval need to move to 1500.